Switching the wireless network mode can go wrong when two requests arrive at once. The window may ask for station or soft-AP mode while RestoreMode on the device watch thread starts its own switch. Both can end up running together, and each can store the other's mode. When the adapter is removed, stopping the running switch can also interleave with a new one being started. Only one mode switch should ever be in flight, and the saved mode should match the switch that actually runs.

Today BeginStationMode, BeginSoftApMode and BeginSoftApRetry each stop the three switch slots one by one and then start their own worker. BeginStationMode and BeginSoftApMode then set networkMode and call SaveNetworkMode. None of this is done as one unit. The per-slot locks only protect a single slot's stop or start, not the whole stop-all-then-start sequence. So if the window and RestoreMode run it concurrently, both can stop, both can start different slots, and networkMode or the saved value can end up belonging to the loser. PollAdapter's teardown, when the adapter goes away, stops the same slots with no coordination against a starter either.

I'll add one switchLock, created in the constructor next to wpsLock, and move the stop loop into a helper, StopSwitchesLocked, that expects the lock to be held. Each Begin* takes the lock and holds it across stopping, starting, and, where it does so, storing the mode. I'm not extending the per-slot locks because the race spans all three slots. PollAdapter still stops SlotButtonWatch on its own, then takes switchLock only around stopping the switch slots. In BeginSoftApMode, EndWps now runs under switchLock, so I need to check that it never takes switchLock itself. Because StopWorker probably waits for the worker to end, I also need to confirm that SwitchToStation, SwitchToSoftAp and RetrySoftAp never call a Begin* themselves, or they would deadlock. A test should fire BeginStationMode and BeginSoftApMode from two threads and check that exactly one switch worker is left running and the stored mode matches it.